Every instruction-set level writes out its kernels by hand as suffixed wrapper functions (the SSE2, NEON and AVX2 versions of the same search and lowering routines). Each signature is restated at every level, so the copies can drift from one another. We want each kernel family's signature fixed in one place, and each level's kernels to be checked against it, so that adding or changing a level is mechanical.

Today the SSE2 file defines prefiltered_search_sse2 and short_input_hits_sse2. Each one restates its whole parameter list and only forwards to prefiltered_search_with<Sse2Bytes> or short_input_hits_with<Sse2Bytes>. Their declarations come from the x86_64 entry_points.h. The NEON and AVX2 files repeat the same pattern with their own suffixes. Nothing ties these signatures together except that they happen to match. The function types are already written once in the new kernel-types header (PrefilteredSearch, ShortInputHits, LowerSequenceRun and so on). So I can let each level expose constinit const pointers of exactly those types, placed in a per-level namespace such as scoring::sse2. The pointers are bound straight to the template instantiations. If an instantiation's type differs from the family type, the pointer initialization fails to compile, and that is the check I want.

I pick pointers in a namespace over keeping wrappers with a static_assert. Pointers also feed the kernel table directly. SSE2 still has no ASCII lowering kernel here, because its ASCII loop is inlined at the callers through ascii_run.h. The declarations now come from level_kernels.h rather than entry_points.h. Callers and the dispatch table probably still name the old suffixed functions, and those need updating. A test should check that each level's pointers are non-null and give the same results as the portable search and short-input scorer.